Saving a stored bill sends a guard ahead of its changes to check that the bill's lines are still the ones the window read. Today that guard always lists every line key in a NOT IN clause, even when the save only edits lines. For bills with many lines this makes the batch long and slower to check. The line count should be enough for edit-only saves, and the keys should still be checked when the save adds or deletes lines. I also want a benchmark that shows what the key list costs.

Right now, when a stored bill is saved, SaveBill looks up the VKI field of each detail set and builds the guard with BillLinesGuard. If the field exists, the guard compares the row count and also lists every stored key: it raises "changed" when COUNT(*) for the master key differs, OR when a row exists whose VKI is NOT IN the list. The key list is only needed when this save adds or deletes lines. In that merge, the lines are replaced, so another desktop's new lines could hide behind an equal count. When the save only edits lines, comparing the count is the check I will rely on. So the dataset needs a way to say whether its change log holds an inserted or deleted row. SaveBill passes the VKI key only in that case. Otherwise it takes the stored values of field 0 just for their count. This also removes the separate fallback for a set with no VKI field.

To measure the gain, I am adding a benchmark next to the keyed-statements one. It creates a Lines table once, guarded by a static flag, with 200 rows under one MASVKI and keys built from the row index. It then runs the guard repeatedly through runBatch. Argument 0 runs the count plus the NOT IN list of all 200 keys, and argument 1 runs the count alone, so the two can be compared directly. Any failed batch calls qFatal so a broken guard is not timed as if it worked.

Other tests must follow. The bill-save test for the 修改 case should now expect the exact count-only guard text, with no prefix match or key count. A dataset test should pin down that an edit alone does not count as an added or deleted row, that mixed edits do, and that merging the change log clears it.